A search that combines words with a measure condition, such as "kick bpm:120-130", is slow when the condition matches a middling number of files: more than the small set the store already takes first, but far fewer than the rows the words match. The results are right, but the search plods through word matches, most of which fail the condition. Such searches should come back quickly, as fast as a search whose condition matches very few files or very many.

Today `SqliteLibraryStore::search` counts the files meeting the conditions up to `kFewMeasured`. Below that it passes `few` to `sqliteSearchSql`, which takes those files first and checks every word in their words. Otherwise the words drive, and each row they find has its measures looked up by id through `m.`. That per-row lookup only pays off when most files meet the condition, because matches then turn up soon. When only a modest share does, the query looks up measures for row after row before it finds `limit + 1` hits. Raising `kFewMeasured` is not the answer: with tens of thousands of files, checking every word against each one costs too much.

I'll replace the boolean with a three-way `MeasuredShare` (Few, Some, Many). The count goes up to a new, higher cap `kManyMeasured`. Few means fewer than `kFewMeasured`, Many means at least `kManyMeasured`, and Some covers the range between. Some is also the default, and it is what remains if the count statement does not return a row. For Many I keep the per-row lookup. For Some the words still drive, but each row id is tested against `+file_words.rowid IN (SELECT file FROM measures WHERE …)`, so the measures' indexes find the matching set once. The unary `+` keeps the planner from turning this into one full-text lookup per file. `conditionSql` gets a default empty prefix for the unprefixed case.

Tests should check that all three shares return the same rows and the same "more" flag. They should also pin the exact boundaries: a count of exactly `kFewMeasured` is Some, and a count of exactly `kManyMeasured` is Many.